Rendering through an effect with kelvorn offers no way to change the output's level, to scale it to a chosen peak, to run a render without writing a file, or to see what was chosen. Users want a gain in dB, normalization to 0 dBFS or a given level, a null run, and a verbose report.

Today RenderOptions carries the output, format, quiet, dither and overwrite settings, and RenderResult reports the peak only as peakDbfs. Nothing holds a gain, a normalization target, a no-output mode or a verbosity switch, so the renderer has nothing to act on. I'm adding gainDb, defaulting to 0, an optional normDb, null and verbose. Normalizing needs the peak before the real pass, so a measuring render is run on a fresh plug-in instance with null set and float output. Its result is carried back through a new linear peak field in RenderResult, which is exact where dBFS would need converting back. It is then stored as measuredPeak so the gain can be computed in the renderer.

Edge cases: a silent or non-finite measured peak should get no gain. Integer outputs keep a small margin below full scale for rounding and dither. Standard input can't be read twice, so --norm with "-" has to be refused. Tests should pin the normalized peak for float and integer outputs, silence untouched, and that --null writes nothing.